Monte Carlo runs keep far more than they need. For every game, per-game statistics are computed and stored for every element of every release path, although the output file only takes the segments it is set to write, plus each path's last element when none of a release's segments is chosen. Memory and time grow with path length times games for nothing. Building the index also rereads the whole output file even when what was written is already known. Only the written statistics should be kept, with output and index unchanged.

Today, when `calculate_stats_and_prune_tree` prunes a game, it calls `compute_stats` for every element of every release path. It then grows `kept_stats` to hold that game and copies `d->stats` in, whatever the output later does with it. In `commit_alternative_files` the index always comes from `write_index_from_output` on the temporary output path, which rereads the file just written. So the statistics for unwritten segments are the main waste. The reread of the output is a second, smaller one.

I'll mark each `rls_seg` once per alternative with a `keep_stats` flag. It is true when there is no display list, when the element is the last on its path, or when `item_in_list` finds its segment in the list. I build it from `construct_display_list` and free it afterwards. This has to run after `simulation_init`, because that sets the output flags the display list follows, so I call it right before the game loop in `run_monte_carlo`. Marking once per alternative, rather than testing the list inside the per-game pruning, keeps the lookup out of the hot loop. The pruning code then computes and stores statistics only for kept elements, and it still computes everything when it is not pruning. For the index, I write from the outline returned by `output_outline()` when it is present and `plain`. Otherwise, when a name might not read back as written, I fall back to rereading the file.

`rls_seg` needs the new field. Any reader of `kept_stats` probably has to treat a missing or short vector as not kept, which still needs a look. Tests should check that output files and indexes are byte-identical to before, that a run with no display list keeps every element, and that a release with no chosen segment still writes its last element.